The window fault test in this file is harder to read than the cases it covers. Short rows are spread one field per line. The status check carries an "empty: not checked" special case. The scoped trace has a third wording just for the case with no transfer. The wait for the flood case sits in its own if/else block next to the ordinary run to the end. I want the test tightened so each case reads at a glance, with fewer special branches. Every case must still exercise the same unit faults and check the same window behaviour. The sibling tests are being compacted the same way.

Today the cases table in WindowStaysResponsiveSaysWhatHappenedAndKeepsTheConfiguration lists three Pty rows one field per line: "refuses a line", "only echoes each line back" and "floods the line". Each spans about eleven lines, even though five of their fields are the defaults {}, false, Unit::Simulated, -2 and {}. The loop then branches in several places. SCOPED_TRACE uses a nested conditional to pick among "import from", "export to" and "between transfers". The flood case, with Command::None, gets its own qWaitFor block and captures boxAtEnd after the wait. Every other case calls w.runToEnd. Finally, statusPart is only compared when it is non-empty.

None of this is wrong, but the rules sit in branches rather than in the data, and the table is long for what it says. I want to pack these three short rows onto a couple of lines each. I'll wrap them in clang-format off/on so the formatter doesn't spread them out again. The longer rows, such as "floods instead of acknowledging" over Tcp, stay as they are.

For the trace I'll drop the third wording and keep a plain two-way choice: "import from a unit that " when the command is Import, and "export to a unit that " otherwise. That means the Command::None row now gets the export prefix, so I'll rename it "floods the line, with no transfer". The trace then still says plainly that nothing was being transferred. Only that row has Command::None, but if I add another one later it will need a name that makes the same point.

For the wait, I'll turn the flood condition into a lambda, floodDropped. It stores the box's text into boxAtEnd, then reports whether bytesReceived() is above twice faultSettings().receiveLimit and whether that text contains c.lastLine. A single ASSERT_TRUE then picks QTest::qWaitFor(floodDropped, 5000) for Command::None and w.runToEnd(command, 10 seconds) for everything else. One detail changes: boxAtEnd is now read on every poll, so after a successful wait it holds exactly the text that met the condition. Before, it was read again after the wait returned, when more of the flood might have arrived. I prefer the new behaviour. If the wait times out, the assertion ends the case anyway, so the partial value doesn't matter. The elapsed-time and longest-gap checks after it are left unchanged.

For the status line, I'll remove the isEmpty guard and always expect statusText() to contain statusPart. QString::contains with an empty string returns true, so a row that leaves statusPart empty still passes as before. The field comment loses "empty: not checked", since no special case is left to describe. The checks on errors, writer lines and zone names are left alone.

I'll give the compare and zeltool export tests the same treatment so they read alike. In this file, the test should still run every fault case: refused lines, echo-only, the unasked flood with no transfer, and the dump flood over Tcp. For each it should still assert responsiveness, the error text and the status part. The traces have to stay distinct enough to tell the rows apart, which the new name for the flood row keeps true.